A pool's name today lasts only as long as its creator: the creator removes it when it ends, and a crashed creator's pool is just stale. Users need a pool that outlives the process that made it and passes from owner to owner, for example across a migration. A creator should be able to hand the pool over with zim_shm_pool_hand_over and a successor to take it with zim_shm_pool_adopt. The objects, root and name should survive however each owner ends, until zim_shm_pool_destroy. A new creator, or a second adopter while the owner lives, should be refused with a clear message.

This file covers the pool's names: which names a creator leaves alone, races for a name, and how a creator's name is cleaned up however it ends. A creator removes its name on exit, abort, or a kill by way of the stale-name handling, and `leave_stale_pool` stands in for a creator that was killed. Nothing here yet covers a pool that is meant to outlive its creator. The library is gaining hand-over and adoption. The owner, first the creator and then each adopter, holds an exclusive flock on the segment while it maps it, and a pool that has been handed over or adopted is kept, so only a destroy removes its name. That behaviour needs a test here, because the point of it is the name's lifetime.

I want one test that walks a pool through a chain of owners. The first owner is a creator killed through `leave_stale_pool`. After it come five adopters, each in a forked child, each ending differently: exit, abort, SIGKILL, detach, and hand-over. Forking matters here. Abort and kill run no exit handlers, and the only thing that tells the next adopter the owner is gone is the kernel dropping the flock. A pid kept in the header could not tell a dead owner from a reused pid, which is presumably why the library relies on the lock. The test should show that adoption works after every kind of ending.

Each adopter checks several things. It checks that it mapped the pool at a different address from `creator_base` in the header, so the offsets really relocate. It checks that `zim_shm_pool_table_blocks(5000)` equals the number of earlier adopters, which is the loop index, so every object allocated so far is still there. It then adds its own block. The first adopter sets the root to a block holding 0x5eed, and every adopter checks that the root still resolves to that value. That needs `pool.hpp` for `PoolHeader`, and `<tuple>` and `<utility>` for `std::tie` and the pairs.

After each child ends, the name must still exist. A fresh creator on that name must fail. Its child exits with status 255 and prints text containing "handed over: adopt or destroy it". This checks that a creator neither reclaims a kept name as stale nor reuses it. Abort and kill should give a status of -1 from `wait_exit`, and the other three endings 0. The detach case matters because an owner detaching a kept pool must leave the name in place. The hand-over case matters because a handed-over pool must stay adoptable.

Before the chain starts, `zim_shm_pool_hand_over` with no pool mapped should fail with EPERM, since there is nothing to hand over. At the end, the test process adopts the pool itself and sees all five blocks. A child that tries to adopt while this process is alive must fail, with exactly this message: cannot adopt the pool, its owner is process `getpid()`, it is alive, and it must hand the pool over first. Adding one to -1 gives that child a status of 0. Finally the owner's `zim_shm_pool_destroy` returns 0 and the name is gone.

The file's header comment should also mention the kept pool's name. Other suites are changing at the same time to cover the configuration check at adoption, migrations, and attach locks. I need to confirm that `spawn` maps a lambda's return value of -1 to exit status 255 as the test assumes, and that `read_all` gathers the child's stderr through the pipe.